Sending the current picture to the real C64 chooses its destination with a bare true/false "network" flag. At call sites like SendPicture(false) nobody can tell which link is meant. The caller should name the serial or network link explicitly, the same way the rest of the link API already does.

Right now TLinkCommands::SendPicture takes a bool network and hands it to LinkSession::SendPicture. That function turns it into a LinkName with a ternary. Other LinkSession entry points, such as WatchJob, PollJob, WaitForJob and QueueWrite, already take a LinkName. The bool is the odd one out, and a bare false at the call site hides which link is meant. I'll make both SendPicture methods take pixlor::LinkName. A forward declaration of LinkSession no longer covers the enum, so this header has to include link/LinkSession.h in place of the forward declaration. I'm not adding a separate enum or a second overload, because LinkName is the vocabulary the code already uses.

The callers need updating too. The transfer menu maps "Transfer current" to Serial and the Codenet action to Network. The 400 ms timer and the Change::Picture live update both stay on Serial, as they do today. A test should pin down that each menu action and the timer reach the matching link, and that a mode with no picture still shows the "GfxMode not found" message.